The quick pre-check that decides whether a source file may need component replacement (MayChange) is slower than it should be on ordinary code. It keys every searched word on its first two characters. Words such as the uses clause or class names starting with "T" begin with very common letter pairs, so nearly every position in a file leads to a full word comparison. I want the check to pass over unrelated text with far fewer false leads. The answers must stay exactly the same, case-insensitive as now, so that large projects scan faster without missing any file that really needs changing.

Today MayChange builds its tables on first use. The words are the uses-unit marker, "{$R", and each source class name upper-cased. For every word it sets a bit in a 64K-entry bit set for the word's first two characters in all four case combinations, and adds the word's bit to a per-pair mask. Then it slides over the text. When a pair's bit is set, it compares the remainder of each candidate word starting two characters on, using SameText. The design is sound, but the filter is only as selective as the pair it keys on. A leading pair like "us" or "T" plus a vowel turns up all over Delphi source, so the bit set rarely lets us skip.

My fix is to key each word on the pair of adjacent characters least likely to appear in text. I don't want to measure real corpora, so I'll rank characters crudely. Letters score by their English frequency order, and blanks and line breaks count as very common. Everything else, such as digits, punctuation, '{' and '$', counts as rare. A pair's cost is the product of its two scores, and I take the lowest-cost pair with the earliest offset winning ties. Two-character words keep offset 0. Keying on several pairs per word is another option, but it would set more bits and weaken the filter. One pair per word fits the existing 32-bit masks and adds only one stored offset per word.

Because the key pair can now sit inside a word, the candidate check has to shift. At text position i, a word keyed at offset o would start at i − o. So I need i ≥ o before anything else, or the unsigned arithmetic wraps. Then the text from i − o must hold at least the word's length. After that I compare the whole word with SameText instead of just the tail past the key pair. Re-checking the key pair costs little and keeps the comparison plain.

Other pieces have to follow. The class needs a mutable vector of offsets next to needles_, and it must be cleared whenever the tables are rebuilt. AddClassPair clears needles_, which triggers that rebuild. The offsets are pushed in the same order as the words, so index k lines up with the mask bit. The pair-index lambda moves to a helper in an anonymous namespace alongside the ranking code. The comment on the masks in the class declaration still says each bit marks a word that "begins with" the pair. That comment needs a look, since it will no longer be accurate. The early return for words shorter than two characters, or beyond 32 words, stays as it is.

The ranking is only a heuristic. Underscores count as rare, for example, and that is fine as long as it never makes the check miss anything. Lower-casing before the lookup makes the ranking case-blind, matching how the pairs are registered in both cases.

Tests should pin down that MayChange gives the same answer as a naive case-insensitive substring search. The cases that matter are a word at the very start of the text and a word ending exactly at the end of the text. Another is text cut off one character short. Another is a word whose rare pair lies at its end, with that pair appearing at a text position smaller than its offset. Mixed-case text, a two-character word, and "{$R" should each get a case too.